The variable-file reader and the text-data decoder are moving to an interface that allocates nothing. Files are checked once and their entries are fetched one at a time, and text is written into a buffer the caller provides. The fuzz target still calls the old vector-filling reader and the string-appending decoder, so it no longer builds. It needs to keep checking the same things through the new interface. Each variable's data must lie inside the file. Text must decode in both modes. A file the writer makes must read back as one text variable of that name whose text comes back unchanged.

Today the harness copies the fuzz bytes into an exactly sized heap vector and passes it to OTHBuffer2Variables, which fills a std::vector<Variable>. For every variable it requires the data span to sit inside the file. For text data it appends the decoded text to one std::string twice: once plain with "\r\n", once as UTF-8 with "\n". It then builds a text variable with DataBuffer2OTHBuffer and reads the image back. It requires exactly one variable with the expected name and text data, and compares the decoded text with Written(expected, ...) for both utf8 settings. The library header now drops <string> and <vector>. CheckOTHBuffer returns a refusal reason or a count of entries, folders included. OTHBuffer2Variable fetches entry i of an accepted file, with the name held as char[9]. DataBuffer2Text writes into a raw buffer and returns the number of bytes written.

I keep every check and only change how the harness reaches the data. In the read loop I call CheckOTHBuffer and then fetch each index up to count. Text is decoded in three places. Rather than size a buffer in each one, I add a small local Text helper. It makes a string of data.size() * kTextBytesPerDataByte, the room the header says DataBuffer2Text needs. It then shrinks the string to the returned length. The unit tests use the same shape, so the two stay easy to compare.

For the round trip, I wrap the image in a span and require CheckOTHBuffer to accept it. Then I fetch entry 0. Fetching before testing count == 1 is fine, because CheckOTHBuffer refuses a count of zero ("no entry"), so index 0 exists once the file is accepted. The comparison v.name == name still compiles, since name is a std::string compared against a char array. line_break is a std::string, so it goes to the helper through c_str(). Folder entries carry empty data and should not reach the decoder, because IsTextData probably rejects empty data.

What this target must pin down: the span-bounds requirement on every fetched entry, against the exactly sized file block. It must also decode arbitrary accepted text in both modes without writing past the promised bound, which is where a sanitizer would speak up. Finally, the writer's output must read back and reproduce the expected text in both encodings.